Parameter groups whose expression text passes the sharing check already avoid a Lua state of their own, but only when their text is identical: each distinct chunk still gets its own shared state. A project with thousands of groups, each with a slightly different expression, still pays tens of kilobytes per group and cache misses every frame. Many different expression texts should be able to live together in a few shared states without seeing each other, and each group should still get the same results and error reports as before.

Today CallLuaExpressionInPlace picks the lua_State from mpSharedLua when it is set, or from mpLuaState otherwise. It takes the shared mutex by reaching into mMutex directly. It then fetches the global "script" from the globals table and calls it with t, frame, sub and the member values. That only works because a shared state holds exactly one chunk, so its "script" global belongs to that chunk. Once several chunks are compiled into one state, which is the point of the new pool, the global can no longer tell them apart. Each chunk's compile sets "script", and the compile now clears it again, so reading it at call time would find nothing or the wrong function.

So for a shared group I push the chunk's own function, which mpSharedLua (now a LuaSharedFunction_cls) keeps in the state's registry, through function->Push(). The lock goes through GetMutex(). I read mpSharedLua.get() once into a local and use it for the state, the lock and the push, so all three refer to the same object. A group with a state of its own keeps the old global lookup, since its state still runs the chunk at global level. The lua_checkstack reserve of 5 + n is still enough: Push leaves one value where the old lookup briefly needed two. On a failed call the stack is reset to top before unlocking, because the state goes on serving other groups' functions. The CloseLua path after that is left as it is.

Tests should pin down several things. Two different chunks acquired into one state each return their own result. The same chunk acquired twice yields one function. A chunk that raises an error leaves the other functions of its state working. Releasing a function gives its registry slot back, which CollectedBytes can probably show.